When the execution thread is stopped while the converter is in the middle of a long job, the converter is never told to stop. It keeps working until the thread's stop wait runs out and the thread is forcibly ended. The job's own result is lost, and the converter gets no chance to finish cleanly. Asking the thread to stop should reach the running conversion through the engine's cancel callback. The job can then end by itself with its own result, and the thread can exit normally with its own exit code.

Today `CExecuteThread` keeps a `stop_` value that is set once the thread is asked to stop, and `IsStopping()` reports it. Nothing hands that value to the conversion engine. While `RunJob` is inside the real job runner (`RunQueuedJob`), the converter's cancel callback keeps answering "carry on". `Stop()` then polls for the thread to end, and when that fails the thread is probably terminated instead of returning. The cancel hook and the thread's stop request simply aren't connected.

I don't want a second flag or event that has to be kept in step with `stop_`. I'll expose the address of `stop_` itself through `GetStopFlag()` and let the engine's cancel answer read it. It is already a `volatile LONG` that is only ever set, never cleared mid-run, so the converter thread can read it without extra locking. The cancel callback just reports whether it is set. I could instead have the host's `RunJob` watch `IsStopping()`, but the converter only gives up control through its own cancel hook, so that is where the answer has to come from.

The edge cases are about the lifetime of the flag. Before any stop, the callback must answer 0. After the thread object is gone, the engine must not read a dangling pointer, so whoever installs the flag has to clear it again. With no flag installed, the callback should probably answer 0. I still need to look at how `SetEngineCancelFlag` and `EngineCancelCallback` treat a null pointer, and check that `Stop()` returns the thread's own exit code when it ends in time.

The test should use the real job runner, not a fake `RunJob`. So I'll give it a small `IExecuteHost` that holds the waiting and finished lists and forwards `RunJob` to `RunQueuedJob`. It records the result in a volatile field, because the worker thread writes it. The standin converter is told to run until it is cancelled and then return 9. The test installs the thread's stop flag and checks that the callback answers 0. It then queues one long job, starts the thread and waits for the "RunJob 0" line, and calls `RequestStop`. At that point the callback must answer 1 and `Stop()` must return 0. The job's result must be 9, and the standin log must show "RunJob cancel=1". Short waits and stop polls keep the test quick.